Each engine option is described in several places that must be kept in step by hand: the options struct with its comments, the by-name table that `setEngineOptions` uses, the clamping in `SubuniverseEngine::setOptions`, and the test labels built field by field. The statistics are similar. Reworking the options, for example folding the separate node thresholds into one switch from short to long search, means editing all of these, and a missed spot fails quietly. Each option should be written down once, with its type, default, allowed range and meaning. Its bounds and meaning, and each statistic's meaning, should be available at run time, so the documentation tables can be printed instead of copied.

Today `engineOptionNames` returns a hand-written array: a name string plus a getter lambda and a setter lambda for each field of `EngineOptions`. The setters for `int` fields cast with `static_cast<int>`, and those for `bool` fields test `v != 0`. Ranges live elsewhere. `SubuniverseEngine::setOptions` clamps field by field: `triedElements` to 0..`kMaxTriedElements`, `pairsRuleAbove` and `denseAbove` to 0..`kMaxSize`, and the counts to at least 0 with no upper bound. The meanings exist only as comments on the struct. `engineStatisticNames` is another hand list of name and member pointer, with no description.

The cause is simple. The set of options is stated four or more times, and nothing ties those statements together. I am about to replace `exactKeysAfter`, `residualKeysAfter`, `widerTriesAfter` and `pairsRuleEverywhereAfter` with `longSearchAfter` and `residualKeys`. Doing that by hand across the struct, the name table, the clamps and the test's snprintf format is the churn I want to stop. I will describe the options once, in a table macro, `TALLYRA_ENGINE_OPTIONS`, whose rows are type, name, default, least, most and meaning. The header builds the struct from it. In this file I expand it into the `EngineOptionName` array, which now also carries `least`, `most` and `meaning`. The statistics get the same treatment through `TALLYRA_ENGINE_STATISTICS`, with a meaning for each.

The code already points to another route: keep the hand array and just add bounds and text to each entry. That still leaves the struct and the array able to drift apart. A constexpr reflection trick is not available either. The X-macro is plain, it works in a `static constexpr` initializer, and the macro is `#undef`d right after use so it does not leak. Every getter becomes `static_cast<int64_t>(o.name)` and every setter `static_cast<type>(v)`, so one expansion handles `int`, `int64_t` and `bool` fields alike.

With bounds in the table, clamping becomes generic. A new `optionsInRange` copies the options, then for each entry reads the value and applies `std::clamp` with `least` and `most` before setting it back. `setOptions` reduces to a call to it, and `<algorithm>` moves into this file. Some edge cases need care. `std::clamp` requires `least <= most`, so every row must keep that. A `bool` row should run 0..1, so that clamping before the cast keeps it true or false as before. For `int` fields the bounds have to fit in `int`, because the clamped `int64_t` is cast back with `static_cast<int>`. The upper bounds of the count-like options are now whatever the table says, not unbounded, so I should choose them deliberately.

Other code has to follow. The checked-engine tests build their option sets with designated initializers, which must switch to the new field names. Their labels can be made from the name table by listing every option that differs from its default, so adding an option no longer touches the test. A printer can emit markdown tables of options, with default, range and meaning, and of statistics from the same data. Callers of the removed field names elsewhere still need a look.

Tests should pin down a few things. `optionsInRange` raises values below `least` and lowers values above `most`. The defaults lie within their own bounds and come through unchanged. Every option and statistic has a unique, nonempty name and meaning. A get followed by a set reproduces each field. `setEngineOptions` still accepts every name in the table.